The game's per-tick update does not yet drive two pieces of timed machinery. Scheduled stop-watch events should fire on the tick whose elapsed-round count they are due at, and they should see the calendar as it was before that tick advances it. The game should also own the active sound list. That list should pick up the player's sound-enabled and volume options when a game starts, and it should be updated every tick so that queued sounds get voices and finished sounds are dropped. Without this, timed events and sound playback never happen during play.

Today Tick runs the item manager and then one round of the calendar, and the existing test pins that order down through the tick log and a round count that goes up by one. Nothing in that path services stop watches or sounds. I want the game object to hold a watch scheduler and a sound list and to drive both from Tick. The watch scheduler is probably the one from the stop-watch header, and the sound list from the sound scheduler.

For watches, ordering is the important part. A watch due at elapsed round N has to fire on the tick that begins with the calendar at N, before the calendar advances. If the calendar ran first, the callback would see N+1 and watches set up with a zero delay would slip by a tick. So Tick services due watches at the current elapsed rounds, then runs the calendar. Watches due later stay queued. To test this I register three watches with delays 2, 0 and 1, added out of order, under one owner that records each identifier together with the elapsed rounds it reads from current_game. After one tick only the zero-delay watch should have fired, stamped with the starting round. After two more ticks there should be three entries, and the last should be the delay-2 watch stamped at start plus 2. The test cancels the owner's watches at the end so nothing points at a dead stack object.

For sound, the list should read Options::sound_enabled and Options::sound_volume when StartGame builds a game. Applying the volume should push a digital-volume call to the voice layer, which the fake voices record. Each Tick should update the list. A created sound should get a voice allocated on the next tick, and once the fake reports that voice finished, the following tick should remove the sound so the count returns to zero. Starting another game with sound disabled should leave the list disabled.

The sound test changes global state, so it has to restore it. It needs to put back the saved option values and uninstall the fake voices. It also has to point current_game back at the fixture's game, because StartGame probably reassigns it. The constructor and Tick in the game class, and probably EndGame's teardown, need changes alongside this. I should check that the watch scheduler's cancel-by-owner call exists under the name I expect.